The breeder list in the label printing window struggles with long tables. Marking every breeder and then unmarking a few cannot be expressed: the run either lists names or covers the whole table. Users need to mark everything, deselect a handful, and print the rest.

Right now PedidoEtiquetas has two ways to say which breeders to print. One is nombres, a name list with optional rows in filas. The other is todos, which means every breeder in list order, carried as rows and never as names. "Marcar Todos" followed by unmarking a few falls between them. It is no longer all of them, but spelling out the remaining names defeats the point of todos on a table of a thousand or more breeders. The list is probably read lazily page by page, so most rows may not even have been fetched yet.

The cheapest faithful description is the exception set. I am adding a QSet<qint64> excluidas of row ids that stay out when todos is set, and documenting it next to todos. Keeping a set of kept rows would grow with the table. The run that walks the whole table has to skip any row in excluidas, and the list model has to fill the set as entries are unmarked after "Marcar Todos". "Desmarcar Todos" should clear todos and probably the set too. Tests should pin down that after "Marcar Todos" the request has todos true and empty nombres, and that unmarking one entry after that leaves todos set with that entry's row excluded.